The crypto and section-encryptor tests have grown long and partly duplicate other coverage. Whole NSZ conversions in the test suite already compare our CTR output with the test-file builder's, yet this file still carries its own chunk collector, layout and section factories, and a test that pushes data in pieces. The file should keep only what conversions cannot reach: the AES and SHA-256 published answers, random bytes, the full-width counter block, and the encryptor's own refusal of data past the end. Those checks and their error messages must stay exactly as they are.

Today the file has four kinds of checks. It tests AES-ECB and SHA-256 against known answers, with each AES plaintext doubled so that `encryptBlocks` handles two blocks, and it checks that two `FillRandomBytes` calls give different bytes. It builds counter blocks with `MakeCounterBlock`. Then a larger part wraps the `SectionEncryptor` in helpers: an `Encrypted` sink, `PushInPieces`, `LayoutOf` and `Section`. These serve two tests. `PiecesGiveTheSameBytesAsOnePush` splits data at odd points over a layout with a leading gap, a plain section and two encrypted ones. `DataPastTheEndIsRefused` overruns the layout.

The pieces test mostly asks whether chunked CTR gives the same bytes as a single push, and whether the gap and plain regions pass through unchanged. My understanding is that whole conversions already check this more strongly, because they compare our output with the builder's own encryption, and the decoder hands the encryptor chunks of whatever size it produces. That is the premise of dropping the test. I will still confirm that the conversion tests use layouts with a gap and a plain section between encrypted ones. If they don't, this test stays. Once it is gone, the helpers have nothing left to serve, and neither does the `engine/Limits.h` include, which as far as I can tell was there only for `kNcaHeaderSize` in `PushInPieces` and the pieces test. I need to grep the file to make sure nothing else still uses it.

Two things stay because conversions cannot reach them. The first is the counter block built from index 0x0102030405060708. It sets every byte of the index, while real offsets only touch the low bytes. A short comment will say so. The second is the past-the-end refusal. A conversion hits the decoder's size check first, so the encryptor's own guard is never exercised there. I'll rewrite that test to stand alone. It uses a sink that discards its input and a one-section layout: offset 0x4000, size 0x10, type 3, with ncaSize 0x4010. Pushing 0x11 bytes must throw Corrupt with "NCZ распаковывается в больший размер, чем указан в заголовке." After widening ncaSize to 0x4020, the same push must throw Corrupt with "Повреждённая таблица секций NCZ." The section is written as an aggregate, `{0x4000, 0x10, 3, {}, {}}`. This depends on `NczSection` declaring offset, size, cryptoType, key and counter in that order. The old factory assigned fields by name, so I need to check the declaration before relying on positional order. Zero key and counter are fine here, because the test only looks at the bounds.

For the known answers, I keep the two-block coverage with less code. I hex-decode the plaintext written twice, encrypt all 32 bytes, and compare against the ciphertext written twice. Because ECB encrypts each block the same way, this is the same check as before. The two random draws can share one `ASSERT_TRUE`, joined with `&&`. I lose only the detail of which call failed, and the failure itself is still reported. The SHA-256 answers for "abc" and for the empty input are unchanged.

Nothing outside the file has to change for this. The nearby test helpers are getting the same kind of tightening: the error-kind table, the temp-directory code and its header.

After the change, the file should still pin down the following: both AES blocks match the published ciphertext, both SHA-256 digests match, two random fills differ, both counter-block layouts are correct, and the two exact error kinds and messages appear when data runs past a section or past the declared NCA size.